The scenario diff reports every difference as raw stored cell fields, such as "cell 734 (36700 m): tipo_cella 1 -> 0" or "cells 2-6 (100-300 m): pendenza 100 -> 95". An author has to translate those back into what they placed. When a signal is removed or moved, its approach cells show up as separate, unrelated changes. The diff should describe changes the way an author thinks of them: a signal added, removed, moved or changed, with its values named as dump names them, and a speed or gradient change over a stretch in metres. The raw fields should still be available with --all.

Today confronta_celle walks both cell arrays side by side. It splits each cell's differing fields into two kinds. Mark fields (tipo_cella, the dato_ fields and tempo_segnale) go on one line per cell. Every other field folds into a run over consecutive cells that share the same change. Each line is a field name with its old and new stored values, for some fields followed by those values in units. For a signal, that means the type code and the dato numbers appear, but not what they mean. The approach codes it wrote a few cells before the signal appear as independent lines. The output is faithful to the file but says little about what the author actually did.

I want each cell difference to become an event. An event has a line in the author's terms, plus the raw field lines behind it. For a mark, I describe it the way dump does. I reuse descrivi_cella and drop the keys about where the mark stands (cell, position_m, approach), then print the rest as "left_kind 2, right_kind 1, reminder 0, codes [33,11,0], waiting_time 0". Using dump's names, rather than inventing a second vocabulary, keeps the two tools consistent.

Pairing is the delicate part. A mark that is present in a and missing in b, with a matching mark appearing elsewhere, should read as "moved from 36,700 m to 37,500 m (cell 734 -> 750)", not as a removal plus an addition. A mark whose values change in place should read "signal at ... : codes [33,11,0] -> [33,11,10]". The approach cells of a removed or moved mark are absorbed into its line as "with its approach cells (N changed)", counted over both the old and new positions. I probably need the train-marking code to know which cells belong to a mark's approach. Any approach change that no mark claims should still be told on its own.

The track fields keep folding over runs, but now they read as "speed 90 -> 100 km/h from 8,000 m to 11,500 m (cells 160-230)" and "gradient 0 -> -5 per mille from 100 m to 300 m (cells 2-6)". These lines use grouped metres. The raw lines keep their old form, and under --all they are printed indented by four spaces beneath their event. When marks and track fields change at the same cell, marks come first.

Because confronta_scenari gains a flag for the raw lines, every caller has to pass it. The fixture's confronta takes it as a second argument. The line limit now counts event lines, not the old mixed lines. So the expected count in AScreenfulUnlessAll changes from 792, and I have to recompute it from how those alternating tipo_montagna changes are now emitted.

For the tests, I pin four cases on the sample train, each starting from a fresh copy of a's cells. The first removes the signal at cell 734 and clears its four approach cells. The second moves it to 750 along with its approach. The third changes only dato_3. The fourth raises the speed over cells 160 to 230. Each case must produce exactly one expected line. The existing record test checks that the raw "cell 734 ... tipo_cella 1 -> 0" line now appears indented under "signal removed at 36,700 m". The gradient test checks both modes.